Today the only way to get an article's description rendered through its stylesheet is as one complete HTML page. The new export command needs to gather many articles into a single HTML file. Whole documents cannot be nested inside that file, so export has no clean way to reuse the rendered descriptions. What is wanted is a way to get the page's style sheet text and the contents of its body as two separate pieces. Export can then put every article's style in one place and embed each body directly.

RenderDescription runs the description file through the XSLT stylesheet and returns the serialised result as one string. That suits a viewer that shows one page, but an exporter that joins many articles into one HTML document wants the style and body apart. Slicing the string by searching for tags would break on attributes, case differences or markup inside the style text. So I will parse the rendered output again with libxml's HTML parser, using htmlReadMemory with HTML_PARSE_NONET and with errors and warnings silenced. The rendered page is ours, but it may not be strict XML.

From the root I will walk the tree depth-first to the first element named "style" and the first named "body", comparing names without case. I will take the style's text with xmlNodeGetContent. Then I will serialise each child of body into one xmlBuffer with htmlNodeDump, so the body markup comes out as HTML rather than XHTML. Both results go into a RenderedParts value, and that struct still has to be declared in the header next to RenderDescription. The parsed document is held in the existing Doc wrapper, and the buffer in a unique_ptr with the Deleter template, so an exception frees both. Only the first style element is kept; if a stylesheet ever emits several, the rest are dropped, and that is worth checking.

If parsing fails I will throw HostError and name the description file. A page without a body gives an empty body string, not an error, and a page without a style gives an empty style. Tests should check three things. A rendered page gives the expected style text and body markup without the html, head or body wrappers. Uppercase tag names are still found. A missing style or body leaves that field empty.